The batch ASCII export in Zelt should handle two more kinds of input properly. A Q5 file whose memory after the parameter block is erased (all 0xFF) holds nothing. It should be treated like an empty file: a clean exit and no output. A file that is not a data file at all should end with status 1. It should also print a message naming the file that says no record could be read, and write nothing.

Batch.FailuresEndWithStatusOne already checks that an empty Q5 exits 0 and leaves the out folder empty. I want the same result for a file made of a 256-byte zeroed block followed by 4096 bytes of 0xFF. That is what a device's erased memory looks like after the parameter block. It is a download with nothing recorded, not a fault. It should not be reported as an error, and no empty or junk export file should be made. The case to keep apart from it is a file that simply is not a Q5. Such a file must fail, with status 1, and say why.

For the test I build the garbage file from a fixed linear congruential sequence of 3000 bytes, so it is the same on every run and cannot randomly turn flaky. The stderr check pins the exact form: the file name "noise.Q5", a newline, then "No record could be read from the file." The out folder must stay empty after both cases. That also proves no partial output is left behind when reading fails. Once the code is in, I'll check that the erased-memory detection and the noise detection don't overlap.